On machines whose only parallel port sits on an add-in card at an unusual address, the tool fails to start unless the user passes --port. That happens because, with no port given, it looks only at the standard address and gives up when nothing is there. When the user has not named a port and there is exactly one port on the machine, the tool should use that one and say plainly that it did so. A port the user names explicitly must still be required exactly. Status output also needs a short name for whichever port or adapter is in use.

Today HardwareBackend is built from the parsed PortName and the raw option text. If the name is an address it calls Ieee1284Port::openByAddress; otherwise it calls openByName. Nothing tells it whether that address came from the user or is only the default. So a machine whose one port is, say, parport0 at a card address cannot open with no options at all. The user gets the "There is no parallel port …" refusal and has to pick the port by hand even though there is no choice to make.

The fix has to turn on where the address came from. BackendOptions gains a portNamed flag, which ApplyBackendOption sets when --port is parsed. I pass the whole options struct to HardwareBackend so it can see that flag. A device name still goes through openByName. An address the user named still goes through the strict openByAddress. Only the default address goes to the new openAtOrOnly, which falls back to the single listed port. I could have made openByAddress itself lenient, but that would silently swap a port the user asked for by address. That is exactly the case where a refusal that lists the ports found is the more useful answer. The fallback also applies only when the list holds exactly one port. With two or more, guessing would be wrong, so the refusal stays.

Whenever a substitute port is used, the user must be told. I add a notice() that returns an empty string unless the port reports standsIn(). When it does, the notice names the requested address and gives the description of the port actually opened. TracedBackend has to forward both notice() and the new name(), or tracing would hide them. name() is a short label: the port's own name on hardware, "virtual adapter" for SimBackend, and "no port" when nothing opened or the backend was refused. The Backend interface needs both methods declared. notice() probably needs a default empty body, since SimBackend and RefusedBackend do not override it. Whoever prints startup messages still needs checking, so that a non-empty notice actually reaches the user. The failure text now builds from requested_, which holds the same option string as before.

Tests should pin four behaviours. With portNamed false, no port at the default address and a single port elsewhere, the backend opens and the notice is non-empty. With portNamed true in the same setup, it refuses. With several ports and none at the address, it still refuses. A port found at the requested address gives an empty notice.